The secondary windows (the inertia, help, grid, energy and project windows) ignore Escape, so a keyboard user has to reach for the mouse or the title bar to dismiss one. They should close on a plain Escape, as a dialog does. An open grid cell editor should still keep its own Escape, and the main window must not close.

ZunWindow is a QWidget base shared by the main window and the secondary ones. It handles placement (KeepOnScreen) but does no key handling, so Escape falls through to QWidget and nothing happens. Closing a secondary window only hides it, so closing on Escape loses nothing. I'll override keyPressEvent in ZunWindow behind an opt-in flag that is off by default. That way the main window keeps its behaviour, and each secondary window turns the flag on where it is built. Those constructors need a look and an edit. A per-window shortcut or action would also catch Escape while a grid editor is open and would steal it. An event override only sees the key if the focused child lets it through.

I'll match only Escape with no modifiers, accept the event and call close(). Every other key goes to QWidget::keyPressEvent. The test should walk each secondary window, pressing Escape a second time if a cell editor took the first, and check that it ends up hidden. It should also check that an editor's Escape leaves the grid window open and that Escape on the main window leaves it visible.